When the update state file is damaged and is recovered from its ".bak" copy, only some of the saved fields come back. The back-off and the step of a monitor handover are lost, so a handover in progress or a throttled retry can restart from scratch. Recovery should restore everything the copy holds, keep what the current run knows beyond the file, and use a shorter "state lost" message.

Today Recover parses the ".bak" file into a default-constructed UpdateMemory and then copies a hand-picked list of fields into c.s.update: newest version and content, rolled back, in place, the monitor's rolledBack and floor, watching, the replaced path, content and time, and badRuns. Anything missing from that list is left as it was in memory, including the back-off and the monitor's handover step. Those values are probably in the file too, so after recovery they no longer match the rest of the restored state. A field list like this also drifts whenever UpdateMemory gains a member. The copy is at most one save older than the damaged file, so it can be taken whole. I will seed the parse target from u, so that any field the parser leaves alone keeps this run's value, and then assign it back in one step. I could add the missing fields to the list instead, but that keeps the same drift problem.

watchFromMs and watchRan are still reset after the assignment, because the watch restarts from now. On the failure path nothing is assigned, so u stays untouched even if the parse filled in part of the copy. I am also shortening the "UPDATE STATE LOST" reason to match the terser messages elsewhere, which drops the parse reason from it. Tests should check that the back-off and monitor step survive recovery, that values the file lacks keep their in-memory values, and that a bad ".bak" leaves u unchanged, sets pending, and records the short reason.